The arrivals-and-departures window goes stale. After a reservation changes, from this desk or another, it keeps showing the old lists. The only time it reads them again is right after its own buttons mark a guest. It should follow every change while open, the way the offers and waiting-list windows do, and it should keep the chosen row where possible.

Today Tmain::SeasonWindowsReadAgain refreshes only FormTarjoukset and FormJonotuslista, and only when they are visible. TFormSaapuvat refreshes itself only inside its own mark helper, by calling Open(day_) after the action. That means a change made anywhere else leaves it stale. Calling Open from the main window would be wrong, because Open also shows, raises and activates the window, so every change would push it forward. I split the reading into a private Read(day) and keep Open as Read plus show. A public ReadAgain returns early when the window is hidden, reads day_ again, and puts the current row back in chosenList_ if that index still exists, then calls ShowChoice.

Because ReadAgain checks visibility itself, the main window only needs a null check before calling it. The mark helper then stops reading on its own, since the main window reads after the change, and reading twice would be wasted work. I still need to check that every path through mark actually reaches SeasonWindowsReadAgain. A test should cover three things. A change made elsewhere updates the open window. The chosen row survives when it still exists. A hidden window is left as it is.